The SSH debug file is written too trustingly. Today the log follows a symbolic link at its path and writes to whatever file it finds there. A FIFO at the path can hang the session. New files get default permissions. Control bytes from the switch, such as escape sequences or CR/LF, go out raw, so one record can span several lines or rewrite a terminal that shows the file. Every record should be exactly one line, and the file should be created private to the user, opened without following a link, and written only when it is the user's own regular file.

Right now DebugLog opens the path with fopen in "ae" mode and sets line buffering. Line strips trailing CR/LF, replaces each secret with "********", and fprintf's the timestamp and text. fopen follows a link at the path, creates the file with default permissions, and accepts any kind of file, including a FIFO where open can block. Text in the middle of a line is written byte for byte, so an embedded newline starts a fake record and escape sequences reach any terminal that shows the file. stdio also gives no promise that a long record goes out in a single write when several sessions append to the same file.

I'll drop FILE* and keep a raw descriptor, fd_. I open it with O_NOFOLLOW, O_CREAT mode 0600, O_APPEND and O_NONBLOCK. Then I fstat that same descriptor and keep it only if it is a regular file owned by geteuid(). A stat on the path before fopen could see a different file than the one opened. A link gives ELOOP, which I report as a symbolic link. Control bytes below 0x20 and 0x7F become \xNN. Scrubbing runs on the raw text first, so secret matching is unchanged. I build the whole record and send it in one write loop that retries on EINTR. A failed or zero-length write drops the line and the session goes on. The header loses <cstdio>, and the .cc now needs it. Tests should check that a link or FIFO at the path is refused without hanging, that a new file has no group or other permission bits (exact mode depends on the umask), that control bytes come out escaped on one line, and that secrets are still masked.